The paged-browse tests look up the program's messages by bare numbers: 1275 for "database busy", 1023 for the delete confirmation, 1276 for "list read again", and 1304 for a clicked record that has gone. A reader cannot tell what a test expects without opening the language table. A wrong number only fails at run time, with two strings that do not match. The tests should name each message by what it means, in the same way the other test suites are moving to. A mistyped name should then be caught when the tests are built.

Today this test file calls rd::GetLangString with integer literals wherever it checks what the user was told. The busy-database checks use 1275. They appear in the test that says busy once and reads on the next action, the delete-under-a-write-lock test, and the grown-window test. The delete confirmation is 1023. The reread notice is 1276. The long-notice test puts 1304 in front of 1276. The assertions compare the message box texts, or the status bar notice, against whatever string those numbers give back.

The trouble is that each number says nothing about what it stands for. The privileges tests and the save-lock tests are being moved to named keys in the same effort. Those files now write rd::LangKey::ConfirmDelete, rd::LangKey::DatabaseBusy and others. This file should match them, so one message has one name in every suite.

I will replace each literal with its rd::LangKey enumerator. 1275 becomes DatabaseBusy, 1023 becomes ConfirmDelete, 1276 becomes ListReread, and 1304 becomes ClickedRecordGone. The pairing of number and name should still be checked against the key definitions rather than assumed. DatabaseBusy and ConfirmDelete take the same form in the other suites, which is some support. I will keep calling GetLangString and not write the English text into the tests. That way the tests stay independent of the language in use, and they still compare against exactly what the program shows.

Nothing about what the tests do should change. The busy test still takes the text once and counts rows read. The delete test still expects the question and then the busy message, in that order. The long-notice test still joins two strings with a space and checks that the window width does not change. Some lines grow longer with the names. I will wrap the QStringList comparison and the joined-notice expression so they fit the line length the file already keeps.

I need to check that rd::LangKey can be seen from this file. Some save-lock tests pull in support/LangKeyData.h. This file may already get the enum through rd::GetLangString's own header, or it may need that include too. The build will tell me. Another point to check is whether the overload that takes an int still exists. If it does, a number left behind elsewhere would still compile. If it is gone, any leftover number will fail the build, and that is the stronger guard.

There is no new behaviour to test. The existing tests are the check: each must still pass with the names in place. The busy test must still see the busy text at the position it expects. The delete test must still see the pair of texts and a row count that has not moved. The notice tests must still see the reread notice beside the panels, with no message box. If any of these starts failing, the number-to-name mapping is the first place I would look.